The document still doesn't own its own state. Its lines may live in a view's list, the window hands it the marks, and the window code sets the file name, encoding and modified flag by hand. As a result, undoing back to the text last opened or saved still shows the document as modified, and redoing away from it shows nothing new. Every change also fires one catch-all signal. The document should own its lines, marks and history. Opening, new text, pasting, inserting, editing, undo, redo, revert and save should each be one complete step. Modified should mean "differs from the saved text", and observers should learn exactly what changed.

Right now TDocument keeps flst as a pointer: either to its own lines or to a list owned by a view. Modified is a plain fmodified flag. Transact and ReplaceSelectedLines set it, the window clears it through setModified, and Undo and Redo leave it alone. The selected range is cached in ffirstselected, flastselected and fselectedcount by UpdateSelectedRange, which the caller has to invoke with its own TIntegerList. If the lines change between calls, the cache can describe lines that no longer exist. History is two parallel lists, fundohistory of snapshots and fundorecords of origins and steps, and every mutation has to keep them in step.

The root of the modified bug is that the flag is state separate from the history it describes. I'll derive it instead. I'll keep fsavedpoint, the undo index of the snapshot last opened or saved, and define Modified() as fundopointer != fsavedpoint. Undo then becomes modified and Redo back becomes clean, with nothing to remember. When TruncateRedo drops the snapshot the saved point names, I'll set fsavedpoint to a sentinel below -1. Then no pointer can ever match it again, and -1 stays free for the empty start-up history. Merging the two lists into one TUndoEntry with lines, origin and steps removes the chance of them drifting, and it makes ChainStart, Steps and EarlierStepsLeftOut read from one place.

Owning the lines by value means dropping the constructor that borrows a view's list, along with the mutable Lines(), setEncoding, setFileName, SetText and setModified. Whatever replaced them has to be a whole operation. New clears the history but keeps the encoding. Load reads the entire file before touching anything, then pushes a Fresh snapshot and marks it saved. PasteAfter, InsertBefore and ReplaceRange all go through one Splice that does the old remove-insert-move dance. Save writes first and only afterwards updates the file name, the encoding (on both the document and the current snapshot, so that undoing back here doesn't ask again), and the saved point. A failed write therefore changes nothing. Revert moves to the saved snapshot if it is still in the history. Otherwise it reloads the named file, and with neither it throws. CanRevert mirrors those conditions.

For marks, I'll keep fmarks inside the document with SetMarked, MarkAll, UnmarkRange and PurgeMarks. I'll compute MarkedRange, SelectedRange, SelectedCount and SelectedLines on demand, ignoring marks outside the current lines. That is cheap and can never be stale. SetMarked and UnmarkRange emit marksChanged only when something actually changed, while MarkAll always emits it.

Signals get split into linesChanged, undoStateChanged, modifiedChanged and marksChanged. A single Notify helper takes the earlier modified state, pointer and history size, and emits only what differs. Transact must now also snapshot and restore fsavedpoint on failure. Otherwise a throwing Apply whose TruncateRedo invalidated the saved point would leave the document wrongly modified. I'll also make PushUndo run only after the body succeeds, then attach the steps to the new last entry.

Other code needs attention too. The window's save helper should shrink to choosing an encoding and then call Save. Callers of changed, Lines() as a writable list, UndoHistory() as snapshots, and UpdateSelectedRange all probably need a look. Tests can no longer call setModified, so a test-access hook to mark the current point saved is needed. The tests should pin down several things. Undo away from the saved snapshot reports modified and Redo back reports clean. A failing Apply restores lines, history, pointer, saved point and last action. Truncating past the saved point leaves the document modified for good. The signal counts match each operation.